The main window prints, saves as PDF and exports the table by scraping its own widgets, meaning the lists' texts, the labels and every grid cell. The group sheets and tests build the same sheet from the calculation itself. The window's Print, Save and Export should produce the sheet of the calculation it made, so that all outputs come from one source and cannot drift apart.

Right now contenuRapport() fills a ContenuRapport by reading every combo box, the length, target-time and warning labels, and every grid cell through m_grille->texte. It also passes m_saisie.nombreLignes alongside. There is a separate path, feuilleAffichee(ContenuRapport, int), that reconstructs a sheet from those texts. So the window's output depends on what the widgets happen to display rather than on what was computed. I would rather keep the last ResultatCalcul as a member, m_resultat, that lives as long as the grid shows it and is emptied whenever the grid is cleared. Then the window's feuilleAffichee() can call a shared feuilleCalculee(listes, saisie, resultat, locale). The commands take a single FeuilleCourse and no longer need a separate row count.

This relies on every list change and reset clearing the grid together with m_resultat, so the current lists are always the ones the shown table came from. I still need to check effacerGrille and calcul for that. The bassin value becomes the pool length, taken from longueursBassin by the current index and clamped at 0 for an index of −1. The test should check that a made calculation's sheet matches feuilleCourse for the same lists, rows included. It should also check that an empty result gives the lists, labels and heads with no rows, no target time and not arretee.